The JSON skeleton reader accepts frame rates up to a fixed 1000 in both the root and each armature. Other code that sets or caches frame rates (script setters, bone caches) needs to enforce one shared upper bound. The reader should apply that same bound, so data the reader accepts is never refused later.

Right now `_readRoot` clamps the root `frameRate` with `_int(root, "frameRate", 24, 1, 1000)`. `_readArmature` does the same with a lower bound of 0 and falls back to the data's rate when the value is 0. The 1000 is a literal repeated in two places. Elsewhere I'm bounding frame rates with `DataParser::MAX_FRAME_RATE`: `ArmatureData::cacheFrames` refuses rates above it, and the script setter for `ArmatureData.frameRate` checks against it. If the parser keeps its own literal, the two limits can drift apart. A file could then load with a rate that the cache refuses or that scripts cannot set back. So both reader calls should take the shared constant, cast to int because `_int` takes int bounds. The lower bounds stay as they are: 1 for the root and 0 for armatures, where 0 means inherit.

I should confirm that `_int` clamps rather than fails, so I know what the reader does with out-of-range values. I also need to check that the constant's value fits in an int. A test should load data whose root and armature rates sit at the limit and one above it. It should check that the stored rate never exceeds `MAX_FRAME_RATE` and that an armature rate of 0 still inherits the root rate.